The segment-fit benchmark builds its own list of carrier bins: the line bins, then the pilot, the second pilot and the top-line copy where present. This duplicates logic the enhanced receiver keeps privately. If the receiver's choice of fitted carriers changes, the benchmark quietly measures a different fit. The benchmark should fit exactly the carriers the receiver fits.

Today BM_SegmentFit copies profile.carriers.lineBins, appends pilotBin, and appends secondPilotBin and topCopyBin only when each is positive. It then hands that vector to SegmentFit. The receiver does the same assembly in carrierBins, which lives in an anonymous namespace in its source file. The two lists match now only because someone kept them in step by hand. I'll move that helper out of the anonymous namespace under a public name, fittedCarrierBins, and declare it in the receiver header next to EnhancedPicture. A comment there will state the order: line bins lowest first, then the pilot(s) and the top copy. The benchmark then builds its SegmentFit from that call and keeps none of its own list logic.

I could instead give SegmentFit or the profile a bins accessor. A free function beside the receiver is simpler, though, and the constructor already calls it to fill bins_. Order matters because fit indices map to carriers, so both callers must share one function. Profiles without a second pilot or top copy must still give just lines plus pilot. A quick test is that the benchmark compiles and runs for every program index.